On Linux desktops, VigilStat's windows are not grouped with its menu entry. The taskbar and window switcher show a generic name and icon instead of VigilStat's own KELP icon. The app should identify itself to the desktop so every window carries its proper name and icon.

Right now, main sets the application name and version and nothing else. The desktop therefore has no desktop file name to match the running windows to the menu entry, and no application-wide window icon. The main form has a file-local iconFile helper that finds icon files in Platform::programFolder() or beside the executable, but it is tucked inside that form's anonymous namespace, so main cannot use it. I'll move that lookup into a shared platform/forms/IconFile header. The form keeps using it, which lets it drop its QDir, QFileInfo and ProgramFolder includes. Then main can call QApplication::setDesktopFileName("vigilstat") and setWindowIcon with KELP.ico.

Setting the icon once on the application is better than setting it on each form, because every top-level window, dialogs included, then inherits it. The desktop file name has to match the installed .desktop entry exactly. That entry still needs checking. If the icon file is missing, iconFile returns an empty QIcon, which just leaves the default. To pin this down, the main-window test should compare the window's icon at 48×48 against the KELP.ico image.